The channel fill routines only accept the capture library's image struct, and they share a helper header with the grab path. Because of this, they cannot run on plain pixel data. That makes it hard to check them against a simple, obviously correct version without doing a capture. I want the RGB and HSV plane fills to work on raw packed pixels and a pixel count. The grab call should own its buffer sizing and allocation. A JNI grab in either mode must still return the same planes it returns today, so Java callers see no change.

Right now grabImage asks channelCount for the element count of colorImage. It then passes the whole image struct to fillRgbPlanes or fillHsvPlanes, depending on jMode, and finally releases the buffer with freeChannelBuffer. Everything about how planes are laid out and how the buffer lives sits behind the planar-channels and HSV-fill headers. That coupling to the image type is the real obstacle. A test cannot feed the fills synthetic pixels, and it has no independent reference to compare against. The test currently builds its expected output with the very same fills it is meant to verify.

So the fills get a narrow interface: a pointer to packed pixels, a pixel count, and a view of the three output planes built by planesOf over the channel buffer. In grabImage I compute the total from planarElementCount using nrows and ncols. I keep the existing negative-count error path, and I derive the pixel count by dividing by planeCount. I also move the default allocator into this file. It is a plain malloc that requests at least one element, so an empty frame never produces a null that looks like out-of-memory. The buffer is released with std::free to match. This means any ChannelAllocator handed in must return malloc-compatible memory, and test allocators probably need a look. The ChannelAllocator alias and the allocator declaration move into the grab-call header, and the planar-channels include goes away.

The test should build its expected planes with separate reference fills applied to the same captured pixels. It should then assert that the JNI result matches in both RGB and HSV mode. The allocation-failure path still needs to leave the pending exception untouched and release the rectifier, and that should stay covered. It is worth checking whether other callers still include the old fill header.